After a save in the vehicle editor, Undo or Redo changes what the window shows, but the document is not marked as modified. Saving then either does nothing or skips the restored Zoom2 graphics, so the file does not match the window. After Undo or Redo, a save should write exactly what is on screen, at both scales.

Right now VehicleForm::Undo and Redo only call PaintAllViews when history_ restores planes. They never tell the owner that anything changed, and they leave record_->Zoom2Modified alone. So after a save the document looks clean, and even if it gets dirtied some other way, the Zoom2 planes may not be written back. The restored planes differ from the saved ones just as much as a stroke does. I'll route both paths through a single helper. It repaints, calls owner_->MarkModified(), and sets Zoom2Modified whenever Zoom2Exists. I set it no matter which tab is showing, because history brings back both scales even from the normal tab. I won't try to track which scale actually differs.

An Undo or Redo that restores nothing must still not mark the document. The existing count test changes from 9 to 9 + 7 + 1 for that reason: the idle eighth undo doesn't count. I'll add a shell test that draws, saves, undoes, saves, redoes and saves on each tab, and checks each time that the file reloads to the same views at both scales. I'll also add a check that Zoom2Modified gets set after Redo on the normal tab.